qvpack has several ways to misbehave on bad input. Handing it a folder instead of a file quietly packs an empty entry, a FIFO makes it hang, and a bad `-C` folder gives no clear reason. In each case it should refuse with exit status 1, write a "cannot pack '<path>': <why>" message, and leave no archive behind. Separately, `qvpack --test` on a damaged archive whose header claims a huge entry tries to allocate that size before reading any data. It should instead report the entry as damaged or too large. A folder holding only a capture video, with no frame pictures, should also count as a capture.

Today Pack takes the names given on the command line at face value and hands them to the writer. A folder named that way reads as an empty file, so it becomes an empty entry. A FIFO blocks the read indefinitely. With -C, a missing path or a plain file goes straight to qvpack::DemoFiles, which swallows directory errors through an error_code and probably returns nothing, so the user only sees "nothing to pack". I want each operand checked before any writing starts. A regular file is accepted. A directory is refused with a hint to use -C. Anything else that is not a regular file is refused. A name that stat cannot find is left alone, because the later read already reports it. For -C I open a directory_iterator and report not_a_directory as "it is not a folder", and any other error by its own message, so "No such file or directory" comes through unchanged.

The --test path is the more serious problem. Test allocates new uint8_t[e.nUnpackedSize] before Extract runs. Extract is the function that calls WhyNot and checks that nDataPos + nPackedSize fits inside m_nFileSize. A header can claim up to 4 GiB, so a damaged archive makes the tool request gigabytes, and under a memory cap it throws or crashes. I could put a size check in Test, but CRARArchive already owns both checks. So I move them into a public CanExtract that sets GetError. Extract calls it first, Test calls it before allocating, and ExtractFrom calls it in place of its bare WhyNot. ExtractFrom then also gains the runs-past-the-end check before it allocates.

Even when CanExtract passes, the claimed size can still be large: a compressed entry's unpacked size is bounded only by MaxUnpackedSize. So I allocate with nothrow. A null buffer with an empty GetError prints "it does not fit into memory" instead of aborting.

The capture rule has a gap. HoldsCapture only recognised frame pictures. In a folder with demo.mp4 and audio.wav but no frames, both files were packed. I add an IsVideo test for demo.mp4, which the player never loads, so it is always a capture's output. It is skipped everywhere, and it marks its folder so the audio.wav beside it is skipped too. The header comment in DemoFiles' declaration needs to say this.

Tests. The fixture gains demo/video/ containing demo.mp4 and audio.wav, so the existing listing expectations must still exclude them. A table-driven test covers the folder operand, a mkfifo'd FIFO, -C on a missing path, and -C on a file. Each must exit 1 with exactly "qvpack: cannot pack '…': …\n" and must leave out.dat absent.

For --test, I pack one file and patch its file header. First I assert that the block type byte 0x74 sits at offset 2 after the 7-byte marker and 13-byte main header. Then I overwrite the packed and unpacked sizes and the method byte. The three cases are both sizes 0xFFFFFFFF, which should hit WhyNot's "larger than 2 GiB". Next, sizes near 2 GiB stored, which should report the data running past the end. Last, a small packed size with a huge unpacked size under method 0x33, which should also run past the end. The run goes under a cap so that a premature allocation would visibly fail: ASAN's max_allocation_size_mb in sanitizer builds, ulimit -v otherwise. The output must start with "FAILED   script.q3: " followed by the reason.